The CLI and the programmer are gaining an English interface, chosen from the machine's locale, the TARSVIND_LANG variable or --lang. The existing tests look for Russian texts, so they would break on non-Russian machines. They should stay stable, and the language choice itself should get tests.

Today CliRun::environment sets up the simulated bus state, the data folder and the lock file. CliRun::run builds that environment from a scenario and a folder and starts the CLI in it. Nothing there fixes the language. Once the program picks its language from the locale, every existing assertion on Russian texts such as "Ошибка!" depends on the machine running the tests. I'll have environment() insert TARSVIND_LANG=ru, so the current tests keep their meaning anywhere.

The new language tests need the opposite. They must remove LC_ALL, LC_MESSAGES, LANGUAGE and TARSVIND_LANG, set LANG to C, POSIX, en_US, de_DE or ru_RU, and sometimes pass --lang. A scenario string can't express that. So I'll split run into a thin wrapper over a new runIn, which takes a ready QProcessEnvironment and uses it as is. A test can then start from environment(), edit it, and call runIn. Its defaults match run's: empty input and 60000 ms.

The tests should pin down the precedence: --lang over the variable, the variable over the locale. They should check that the C, POSIX and German locales fall back to English. Usage errors should follow the chosen language as well.